The end-to-end tests, including the desktop-looks test's closing of the program, wait for windows, focus and program exit with Qt's QTRY macros. How long such a wait runs, and how it reports a failure, should be under the project's control and the same in every test. That way a hung or failing step stops within the timeout the test gives, not later.

Today endProgram presses Return on the Tin sheet, waits with QTRY_VERIFY_WITH_TIMEOUT for the sheet to go, and waits with QTRY_COMPARE_WITH_TIMEOUT for focus to return to m_chart before sending Alt+X. The end-to-end, scaled, bad-input and accessibility tests wait the same way. As I understand Qt's macros, a failing QTRY wait does not stop at the given timeout. It goes on waiting to report whether more time would have helped, so a failure probably takes longer than kTimeoutMs suggests. The macros also poll in Qt's own steps. I want one shared header, event_wait.h, with verify, verify-with-message and compare forms named after the Qt ones. Then every call site changes only its prefix, and the wait logic lives in one place. Patching each test by hand, or swapping in ad hoc loops, would scatter that logic.

The replacements must re-evaluate their expression on every poll. Bad-input relies on this, because it assigns inside the condition to capture windows. The message argument must keep working, and comparisons of QStringList and window ids must still print both sides when they fail. Every file that uses the forms needs the include. A test of the helper should pin down three things: a condition that turns true late passes, one that never does fails close to the timeout, and the failure message names what was expected.